When two real seizures of a patient overlap, the run still fails, but only later, inside the prediction systems. They take seizures one after another and cannot place one that starts before the previous one has ended. Their message cannot say where the two seizures were written: in the patients config, in a periods file, or with a group's offsets applied. Overlapping seizures should be rejected while the patient config is read, in whatever order and place they were written. The message should name both seizures and where each came from, so the user can find and fix them.

Today `ReadPatientConfig` hands every RealSeizurePeriods, ExcludePeriods and IncludePeriods container to `ReadPeriodsContainer`. For seizures, that function appends each group's periods to `m_patient.realSeizures`. Exclude and include periods go through `MergeNormalizePeriods`, but seizures are never merged and never checked against each other. Within a group, the only per-period check is `RejectInvertedPeriod`. So an overlap passes the reader and only trips the prediction systems, which no longer know the source of either seizure.

Overlaps can occur within a group, across groups, and across separate RealSeizurePeriods containers, so a per-group check is not enough. I will collect every seizure with its source string in one list that lives in `ReadPatientConfig`, passed by reference into `ReadPeriodsContainer`. After the loop over the patient's elements ends, I will check the whole list once. The check sorts a copy by start time, then by end time, with a stable sort, and compares each seizure only with the one before it. That is enough: any overlap makes some sorted neighbour overlap its predecessor, and the first error ends the run. The test is `startTime <= previous endTime`, because both ends belong to a seizure. So 1200 followed by 1201 touches but is fine, while a start equal to the previous end is an overlap. When a group has a non-zero start or end offset, I add " once the offsets of its group are added" to the source. The period the user sees then differs from the one they wrote, and this says why. This mirrors the inverted-period wording.

The message keeps the familiar opening "The seizure N already happened!". It then adds "Seizures must not overlap, but the seizure S E in <source> overlaps the seizure S E in <source>!", so it reads naturally to users who know the downstream wording. The check can be static because it needs no member state. I still need to confirm that `analyzeLog` can be reached from a static member.

An existing reader test uses seizures 1000–1200 and 1100–1300, which would now be rejected. I will move the second one to 1201–1300 and note that it touches the first. New error cases should cover a periods-file seizure overlapped by one written later in the XML, and seizures written out of order within a group that share an endpoint (400–500 then 100–400). They should also cover overlap across two containers where a negative offset creates the overlap. An end-to-end mistake case should add a seizure to patients.xml that overlaps one in the seizures file and expect the full message.